Creating the calendar data model today means passing in every collaborator by hand: the view, the settings, the data folder, the HTTP service and the static base address. Application code that only wants the normal, app-wide wiring has to repeat that setup each time. A plain default construction should give a model bound to the app's shared calendar window, settings, HTTP service and static CDN host. The holiday file is also read by private file-reading code. It should use the project's common whole-file reader so there is one file-loading behavior to maintain.

The model has one constructor, and it takes an ICalendarView, CIniSettings, data folder, CHttpService and static base string. LoadHolidayFile reads the holiday file through ReadSmallFile, a helper in an anonymous namespace. It opens the file with CreateFileW inside a CFileHandle and rejects sizes of zero or at least kMaxHolidayFileBytes (5 MB). It then reads everything with ReadFile and returns an empty string on any failure. An empty result ends the load early, as does ApplyHolidayFile returning false.

I'll add a default constructor that delegates to the full one. It passes CCalendarWnd::GetInstance() as the view, CIniSettings::GetInstance(), an empty data folder, CHttpService::GetInstance() and CServiceHosts::GetInstance()->StaticCdn(). Delegating keeps a single initialization path, and injection stays available for tests. That requires pulling in the calendar window and service-hosts headers. The empty data folder is a choice I need to check. FolderFile with an empty m_dataFolder probably produces a bare relative name, and I should confirm that callers using the default constructor either expect that or set the folder some other way.

For reading, I'll drop ReadSmallFile along with the ScopedHandle include. Instead I'll call ReadWholeFile from app/SystemUtils.h into a std::vector<char>, then build the std::string that ApplyHolidayFile wants. I'm not keeping a local copy, because two readers of the same kind drift apart. The explicit 5 MB cap goes away with the helper. Whether ReadWholeFile has its own size limit, and what it does with a zero-byte file, still needs a look. If it succeeds on an empty file, ApplyHolidayFile gets an empty string. It probably rejects that, but I'll verify so an empty file still leaves m_holiday untouched and the view isn't notified.

Tests should cover four holiday-file cases. A missing file changes nothing and skips the view callback. An empty file behaves the same way. A valid file fills m_holiday and notifies the view. A malformed file is rejected by ApplyHolidayFile. A separate check should confirm that the default-constructed model uses the shared singletons and the StaticCdn value as its static base.